Every time an SQL-backed data set is opened, its SELECT text is prepared again and its fields are worked out again from scratch. Forms and lookups that close and reopen the same query often, sometimes with only new parameter values, pay that cost each time. I want a reopened query to reuse the work done for its text. Reopening must still behave exactly as now: it reads the rows as they are at that moment. Fields that already exist stay the same objects. A scratch query that switches between texts gets the right fields for each. A computed column is still typed by its current values. And after the connection is closed and reopened, even on another database file, the data is read fresh.

Today `runSelect()` is a const helper that hands `database()`, `sql_` and `params_` to `runStatement` and returns a fresh `QSqlQuery`. `describeFields()` calls it on every open, so each open prepares the text, executes it, and builds the fields from the result and the table info. The base `DataSet` already keeps the previous open's fields in `staleFields_` and reuses them by name. So field identity survives a reopen, but the prepare and the description work do not.

The plan is to keep prepared statements per SQL text inside `SqlDataSet`. Each statement is forward-only and prepared once. Next to it I keep what its first open produced: the fields the result added after the declared ones, the table columns and the key field. I also keep a version of the declared fields, so that declaring or adding a field outside an open invalidates the saved shape. `DataSet` gets a `fieldsStillValid()` hook that lets open skip `describeFields()` when nothing has changed. Caching a single statement would be simpler, but a scratch query that moves between texts would lose it on every switch. A map keyed by text avoids that. Texts with values pasted in could pile up without limit, so I cap the map and clear it once the limit is reached.

The hardest part is knowing when a kept statement is no longer usable. If the number of bound values differs from the number it was prepared with, it is re-prepared. If the driver is gone or closed, the same. Closing a connection finalizes its statements, so I check that the result's handle is still a non-null pointer. A failed exec removes the entry so the next open starts clean. Changing the connection name or the update table clears everything, because the table info and key depend on them.

Computed columns need care. An aggregate like MAX(Qty) gets its type from the values it returns, so freezing its type at first open would be wrong once the data changes. A statement can carry no saved shape, and then it is described on every open as before. I still need to check exactly which results fall into that case when writing `describeFields()`.

The tests must pin down behaviour, not mechanism. Reopening after an UPDATE and an INSERT returns the new row count, `fieldByName` gives back the same `Field*`, and `refresh()` agrees. New parameter values for the same text select different rows. A scratch query cycled several times through three texts gets the right field names and first field type each time, plus the right record count. One of those texts has an aliased column, and its first value after the cycle must be correct. A MAX column switches from Integer to Float after the data changes. Finally, closing the named connection and reopening it on a new file with a different Items table yields that file's single row, an Extra field, and no Qty field.

Elsewhere, `readRows` has to work from the kept statement and map result columns to field indexes once per statement. `DataSet` also gets a by-name lookup cache, which must stay consistent when fields are rebuilt. A destructor goes out of line because of the smart pointers to the nested types.